The series form only lets you run the simulator's own protocol, so you cannot compare it against the classical protocols side by side. We want a choice of protocols on the form, one curve per protocol. When the choice is empty or otherwise wrong, the Russian problem messages have to say so plainly. Today an empty protocol list would read as the generic "список пуст" or "значение не задано". An empty file name also has no message of its own. Users only have these messages to learn why a series won't start.

ProblemText::russian turns each OptionProblem into a Russian rule. For EmptyItem and EmptyList it already has a special case for "--p", where the wording is "не выбрано ни одного значения" because that option is picked by ticking values. Every other option falls back to "значение не задано" or "список пуст". The form is gaining a "--protocol" option, set through a checkable list of protocols. So an empty selection there should read like a missed choice, "не выбран ни один протокол", and not like an empty text field.

I'll add a "--protocol" branch to both ternaries next to the "--p" one, which keeps all the option-specific wording in one place. Making it a separate problem kind would be heavier for a wording tweak. The validator probably also reports a new Kind::FileNameEmpty, so the switch needs a case for it, "имя файла пусто". I'm assuming that enumerator exists in the problem kinds, and I need to check that. The protocolName helper already quotes the Russian name, or the quoted id when the registry can't find it. I'm only rewrapping that call there, not changing what it does.

Tests should cover three things. An EmptyList for "--protocol" gives the protocol wording. An EmptyItem for "--protocol" with blank text gives the same wording. An EmptyItem whose text is not blank still reports the empty element in the list. Also "--p" keeps its old text, other options keep "список пуст", and FileNameEmpty maps to its new message.